A grid over a table gives no sign of which columns the rows are sorted by. A user looking at a list cannot tell from the header which fields set the order. Screens that want it should be able to show the titles of those columns in bold. This should be off by default, so existing grids look the same as before.

Today `TableModel::headerData` returns only the display label for a horizontal header, with "~" turned into a line break. Every other role goes to `QAbstractTableModel::headerData`, so no header marks the sort order. The table already holds its order as a field-name string through `indexFieldNames()`. That makes the check simple: split that string into names and test whether the column's field matches one of them. I use `SameName` for the match so case follows the rest of the model, and I expect to use `ds::text::SplitNames` from TextUtil for the split, which still needs a check on which separators it accepts. A column with no field, or a null `fieldAt`, is never an order column.

I keep this behind a flag, `orderTitleBold_`, which defaults to false. Turning it on answers the FontRole of an order column's title with a bold default `QFont`. Setting the flag must emit `headerDataChanged` across all columns so the view repaints, but only when there are columns. One gap remains: changing the table's order later does not notify the header, so callers probably need to refresh it themselves. A test should check three things: an index field's title is bold while another column's title is not, nothing is bold when the flag is off, and the header signal fires when the flag is set.